When the game server under a running internet game dies, both players get the lost-connection message, lose their lobby link and land on the title screen, as if the whole lobby had gone. The lobby is still up, so they should go back to its chat room, still logged in, with a message saying the game's server stopped. The same should hold when the game's process dies between a create or join and the seat's answer. A host whose seat is refused is currently left under the wait message. A map download whose file cannot be written should be refused cleanly, keeping the old map.

Today the lobby's notice that a game's server is gone ("the game's server is gone" in the log) is handled like a LAN game losing its server. The end screen code is 0, the program shows the lost-connection text, calls DestroyZandorInternetClient and opens cZandorTitle. The player's lobby session is thrown away even though the lobby itself is fine. The existing test asserts exactly that, so it has to be rewritten: the end screen becomes 9 -1, a new cInternetChatRoom appears after the notice, and the message shown is the game-server-stopped text. The client is destroyed only after a chat line typed there is heard back. I also assert that the lost-connection text and the title never appear.

The seat path has a related gap. In cInternetCreateGame::StepHost, kAwaitSeat enters the room on ReplyStatus 1 and otherwise does nothing, so a refused host sits under the wait message forever. StepJoin already handles the same case well: it shows the lobby's refusal text, or the room-full text when there is no refusal code, and then calls Close(). I'll lift that into an EndSeatRefused helper and call it from both paths. That is better than a host-only copy, because the two refusals should read the same.

Close() also needs to clear gInternetScreens.CreationOpen as well as resetting CreationState. Once a task is closing, any answers still in flight, such as a refusal of a record it already sent, must not be routed to it. Otherwise a late refusal could reopen or confuse a task that has already shown its message. Whether anything else reads CreationOpen and expects it to stay set after Close still needs a look.

To test the process dying at each step, I need a game server I can stop at a chosen point. I'll add a small stepped game server that the lobby starts through --game-server. It reads ZANDOR_TEST_GAME_STEP, logs each step it reaches to stderr, and exits at the named one: create, created, link, seat, or hang (which waits three seconds first). The parameterised test runs the host through create (the lobby refuses as busy), created, seat and hang. It runs a joiner through link and seat, against a cLobbyHost test client that builds a Harbour game with the server map's MD5 and holds its link on a thread. For every case the test checks that the message follows cInternetCreateGame's creation, that the create screen is deleted no earlier than the message, and that cInternetJoinGame never opens. It also checks that the chat room is never deleted and that a typed line comes back before the client is torn down.

Download writes are the other edge. The unit test covers several faults: the map folder is a file, the part's name or the map's name is a folder, the part is a link to /dev/full, or the download ends short of its announced size. Each must leave no trace of the download, keep the old map, and end the task in the chat room. Because the tests run as root, permissions refuse nothing, so the faults have to be names nobody can write. The existing download-states test also switches to a 5000-byte total, so the first chunk reads 80 percent.

At the program level I'll add one case. A local Harbour that differs from the server's copy forces the download, and a folder already holds the ".part" name. The program should show the 0 percent progress, log "map download refused: its file cannot be opened", and show the cannot-write message. The player should then be back in the chat room. Afterwards the only Harbour files in MapData should be Harbour.YMD, still reading "old map", and the empty Harbour.YMD.part folder.